Number badges can drift out of sequence. After deleting, reordering or copying some, they read 1, 3, 4, and the only fix is to retype each one. Users want a way to number the selected badges, or all badges when none is selected, as 1, 2, 3… in drawing order. It should be one undoable step, and the next badge should continue the sequence. Users also want to edit a badge's label the same way they edit text.

Today the model can give a badge its next number and set the counter, but it cannot renumber badges that already exist. Its takeTextForEditing refuses anything that is not a text. I'll add renumberBadges to the model. It takes the selected badges, or every badge when none is selected, in layered drawing order rather than plain list order. If nothing would change, it returns false without recording a step. Otherwise it records one undo step, writes the new numbers, and resets m_nextDotNumber from the badges so the next one follows the largest. Unselected badges keep their numbers even if that leaves duplicates.

For editing labels, I'll let takeTextForEditing accept number badges. Badges can't come back through commit as texts, so a putBack puts the object back at its clamped index inside the step that was already recorded. When the badge's number is at or past the counter, putBack moves the counter on. Tests should pin the resulting numbers, that the undo stack grows by exactly one, that a second call records nothing, selection-only renumbering, and the no-badge case.